In relay results, ranks are meant to follow the "print ranks" option chosen for the relay printout. Today that setting is ignored, and only the competition-wide flag decides. So a user who asks for ranks on a relay printout does not get them. The printout should respect the relay setting.

Right now team_ranks takes the CompetitionInfo and returns an empty Ranks unless info.print_ranks is set and the class allows ranks. RelayWriter calls it with c_.info. As a result, the print_ranks flag that the caller puts in RelayPrintSettings (held by the writer as s_set_) never reaches the decision. The fix is to use the print settings as the single source. team_ranks only ever read print_ranks from the info, so I will narrow its parameter to a plain bool and pass s_set_.print_ranks. That is cleaner than passing the whole settings struct. It also keeps the function independent of either struct. Any other callers of team_ranks probably need the same update, so I need to check the project for them.

The rest of the logic does not change: it still requires cls.ranks_allowed(), kRankTeams clean teams, and at least that many teams. A test should turn on ranks_allowed and print_ranks in the settings, build ten clean two-leg teams, and check the exact rank boundaries in the output. It should also check that first_n limits the printed teams to six, and that making one of the teams non-clean gives "Ранг не определялся".